Photos from phones and cameras often appear sideways or upside down in the viewer. The camera stores the pixels in sensor order and records in the EXIF data how the picture should be turned, but JPEG loading ignores that record, so portrait shots show up lying on their side. Other viewers show the same files upright, so this looks like a bug. JPEGs should be displayed the way the camera intended, for all eight EXIF orientations, with width and height swapped where needed. Files without EXIF data, or with unreadable EXIF data, should still load as they do today.

Today `decodeInto` sets up the error trap and progress hook, points libjpeg at the bytes with `jpeg_mem_src`, calls `jpeg_read_header` and decodes straight into the bitmap. libjpeg discards APPn markers unless asked to keep them, so the EXIF block in APP1 never reaches us and the orientation tag is lost before any of our code runs. That is the whole cause: the pixels are decoded correctly, just never turned.

So I ask libjpeg to save APP1 markers with `jpeg_save_markers` before reading the header, allowing 0xffff bytes so a full segment fits. After the header I walk `marker_list` and hand each APP1 payload to `exifOrientation`. XMP also lives in APP1, so that parser has to return 1 for anything that is not a valid EXIF block. I take the first orientation that is not 1 and default to 1 otherwise. Once decoding succeeds, the bitmap goes through `upright` with that orientation. Keeping the rotation as a pass over the decoded bitmap means the pixel path stays the same for every orientation, and the same rotation can probably serve other formats that carry EXIF. I prefer this to handing JPEG to Qt with automatic transforms. Our libjpeg session already gives us the progress hook, the pixel limit checks and the memory refusals, and I don't want to lose those.

There are edge cases. Rotating needs a second full-size buffer, so `upright` can throw `std::bad_alloc`; I catch it in `decodeJpeg` and report `TooLarge`, just as a failed allocation during reading would. On a decode failure I clear the bitmap and return early, so a half-decoded picture is never rotated. Orientations 5 through 8 swap width and height, and the caller must see the new dimensions. A damaged EXIF block with a bad IFD offset or unknown byte order must fall back to 1 rather than fail the load.

Tests need JPEGs whose pixels and orientation we control, so I'm adding `encodeJpeg`. It compresses a `Bitmap` in memory from BGR input with `JCS_EXT_BGR`, matching how our bitmaps store colour. It forces every component to sampling factor 1, so chroma isn't halved and small solid blocks survive nearly exact. Like `Session`, the `Encoding` struct holds plain data only, because of `setjmp`. `jpeg_mem_dest` allocates its buffer with malloc, so I free it with `std::free` on both paths. It starts as null through value-initialisation. libjpeg's error path here should only come from running out of memory, so on failure I throw `std::bad_alloc`.

Separately, `readJpeg` currently opens a `FileSource`, refuses files larger than `kMaxPixels * 4`, reads the whole array, maps `bad_alloc` to `TooLarge` and an empty result to `CannotOpen`. That logic suits any format decoded from memory, so it moves into `readWholeFile` next to `FileSource`, and `readJpeg` just calls it and passes the bytes to `decodeJpeg`. The outcomes stay the same, and the existing `ReadJpeg` test, which expects `CannotOpen` for missing and empty files, should keep passing.

The test should encode a 24 by 16 picture of six differently coloured 8 by 8 blocks and splice in an APP1 segment right after the start-of-image marker, holding a minimal TIFF with one orientation entry. It then decodes and samples the middle of each block. Running it over all eight orientations should check both the block layout and the swapped dimensions. Variants should cover big-endian (`MM`) blocks and a non-default IFD offset, plus malformed or absent tags that must leave the picture untouched. Colours are compared within a small tolerance, since JPEG is lossy.